The helpers for checking whether a channel is loaded and for making a canvas with the workbench's bold 16-pixel picture font are copied into several drawing files. The copies have already drifted apart. Keep one shared definition so every picture draws with the same font and uses the same presence test.

This file defines its own ChannelPresent, which checks that the channel is 1 to 8 and that ChannelCube.PlaneLoaded is true. It also defines its own PictureCanvas, which sets a 16-pixel bold black font and also forces the pen mode to Copy and the brush to Solid. Another drawing file has an identical PictureCanvas. The legend file builds its canvas from PictureFont alone and has its own ChannelPresent built on IsChannel. Because each copy sits in an anonymous namespace, they can drift without anyone noticing. They already have drifted on the mode and brush settings.

I want the legend file's versions to be the only ones. I am moving them out of the anonymous namespace, declaring them in its header, and adding the canvas include to that header. Then I am deleting the local copies here and in the other file. Before I do, I need to check whether anything here depended on Mode being Copy and Brush being Solid. Those may simply be the canvas defaults, but that still needs a look. A test should show that pictures drawn here keep the same font, pen mode and fill as before.